When the program starts after a run that was cut short, it reads the undo journal and asks whether to put the files back. A journal can name a hundred thousand files or more, and it can hold damaged or hostile lines. The start-up message only ever shows the first few names and a count of the rest, yet the start builds every line of text before anything appears. With a long journal that delays the question and wastes memory. The question should appear promptly however long the journal is. Every name should still go to the log once the question is answered.

In OfferInterruptedActions the journal entries in All are sorted into Open, Told, Shared and Linked. The loop moves each entry into its bucket, so no entry is copied. Each bucket still calls push_back one entry at a time, and in the usual case every entry ends up in Open anyway. Then each question builds its full QStringList up front. The Offer lambda, the Told block and the final Open question each do this, through JournalEntryLines or a local loop over JournalPlaceText and NoPutBackReason. The list is cut with mid(0, Shown) for the message and used whole only for WriteLogLines after the dialog returns. So before the user sees anything, the code formats a "place -> target" string for every file in the journal.

The fix is to format only what the message needs before the dialog, and the full list only after it. JournalEntryLines gains a Max parameter that defaults to the maximum size_t, so callers that want everything need no change. Before MessageDlg I call JournalEntryLines(Entries, Shown). The count for MoreLine comes from Entries.size() (or Told.size(), or N) rather than from the size of a list. After the answer I call JournalEntryLines(Entries) for the log. That formats the first few lines twice, which is cheap next to formatting the whole journal before the user gets the question. For Told I write a small local lambda taking a Max, because its lines combine the place text with NoPutBackReason and JournalEntryLines does not produce that shape.

For the sorting, I check first with std::all_of whether CanPutBack holds for every entry. If it does, I move-assign All into Open and skip the per-entry pushes and the growth of the vector. Otherwise the existing loop runs. CanPutBack then runs twice for each entry up to and including the first one that cannot be put back. That case is rare, and a predicate pass is far cheaper than re-pushing a hundred thousand entries. All.clear() afterwards is still correct in both paths: a moved-from vector is left valid and clearing it is fine.

Edge cases: Shown is an int, and the counts are size_t, so I compare Entries.size() > Shown and cast to int for MoreLine, as the code already did with N. The comparison mixes signed and unsigned, but Shown is a small positive constant, so it behaves. An empty bucket never reaches these paths because each is guarded. The log output keeps its content: WriteLogLines still receives every line, in order, with the same prefix.

The journal reader in the other file is changing at the same time. It splits fields with views instead of copies, skips percent-decoding for plain names, and refuses lines with the wrong number of fields or too many folders. That is the parsing side of the same concern, a journal too long or too hostile to handle naively. This file only has to rely on the new JournalEntryLines signature.

A test should pin down that JournalEntryLines(Open, 1) yields exactly one line and the call without Max yields all of them. It should check that a journal mixing hostile lines with good ones still offers the good entries, each once, with the bad lines logged as unreadable and left in the file. The existing start-up tests should confirm that the message text and the log blocks have not changed.